When something other than a folder sits where dirseed expects a project folder or one of its sub-folders (a plain file, a pipe, a link to a file, a dangling link), the tool treats it as an existing folder. It warns "already exists" and carries on. Later, every base data copy into that spot fails with its own error line, or -delete wipes an entry the user owns. Such entries should be reported plainly as "not a folder" and the run should fail. When a folder cannot be created, the message should include the system's reason.

Today `PathExists` asks `std::filesystem::symlink_status` whether anything at all stands at a path. `CreateProjectPath` accepts the project path as soon as something is there, even a plain file. `AddDirectoryStructure` does the same for each sub-folder. It logs "'%s' already exists!" and, with `DeleteExisting` set and `i > 0`, hands the path to `EmptyAndRecreateFolder`. The only distinction it draws is "something" versus "nothing". When `CreateDirectoryPath` fails, the fatal line says only "Failed to create '%s'!" with no cause.

The cause is that one predicate. A file where `ProjectPath/<sub-folder>` belongs passes with only the "already exists" warning. `CopyRequiredFiles` then tries each base data file into a target that is not a folder and logs one failure per file, which buries the real problem. With -delete, a link to a file or a dangling link is handled like a folder. That part is intended, because the user asked for replacement. A plain file or pipe belonging to the user is not something -delete should remove.

I will switch to `KindOfEntry` and `CreateFolder` from the helpers. `KindOfEntry` separates None, Folder, OtherLink and Other without opening anything. `CreateFolder` returns an errno, so a small `CreateFolderOrReport` can log "<lead> '<folder>' - <reason>!" through `FailedFileMessage` and `PlatformErrorText`.

For the project path, only Folder counts as present. Otherwise it is fatal, and -delete never replaces the project folder itself.

For sub-folders, None is created. Folder, or OtherLink when a remake is due, keeps the existing warning-and-remake path. Anything else gets an Error line "exists but is not a folder!" and is recorded in `FoldersInTheWay`.

I deliberately do not stop at the first blocked sub-folder. The other sub-folders still get made, so the user sees every obstacle in one run. A new `CheckDirectoryStructure` step then fails with "Failed to create %u of %u project folders in '%s'!". Its place in the loading sequence, after copying, and its header declaration still need wiring and a look.

`CopyRequiredFiles` must not repeat the blocked-folder problem once per file. It first calls `FolderError(target)`. If that reports an error, it skips copying and counts the failures as `ListFolderEntries(source).size()`, which now includes sub-folders, matching the helper's change to treat those as failed copies. It then writes a single fatal line through `FailedFileMessage` that carries the reason. An empty source still falls through to "Check these exist in '%s'!", because `failed` stays 0. The partial-copy fatal line keeps its "N of M" form but gains the reason when there is one. `FoldersInTheWay` is cleared at the start of `AddDirectoryStructure`, so repeated runs in one process do not carry stale entries.

A few edge cases need care. The input folder (`i == 0`) is never remade, so a link to a file there is reported as in the way rather than replaced. A link to a folder counts as Folder and is left alone unless -delete applies. A self-referencing link presumably classifies as OtherLink; the helper test covers that case.

Tests should pin down several things:
- A file or pipe at a sub-folder path produces the "not a folder" error and makes `CheckDirectoryStructure` fail, while the other sub-folders are still created.
- With -delete, a dangling link at a non-input sub-folder is replaced, and a plain file is left untouched.
- A file at the project path is fatal.
- `CopyRequiredFiles` against a blocked target logs one fatal line with the reason and the correct count.
- Creation failures carry the system's text.